On a machine with no Bluetooth stack, the Qt-based Bluetooth backend stalls. Listing radios, discovering devices on a radio, pairing, unpairing and asking a remote device for its name should all return a neutral answer quickly: no radios, an empty device list with discovery reported as ended, and failure for the per-device calls. Today it waits on Bluetooth before answering. This matters on headless machines and CI, where a missing adapter should simply show up as "nothing there", not as a hang.

The Qt platform, TQtBTPlatform, answers radio listing, discovery, pairing and remote-name queries through Qt's Bluetooth classes. When no Bluetooth stack is present, some of these calls apparently block or sit in timeouts before giving up instead of failing at once. The project already has a BlueZ helper with an Available() check. That is the cheap signal I want: if the stack isn't there, each entry point in the Qt backend returns early with its neutral result. TBTRadioList::GetRadioList returns false with a count of zero. Discover on a device list ends by calling OnDiscoveryFailed or OnDiscoveryCompleted with nothing found. Pair, UnPair and RemoteName return false.

I'd rather put the guard inside the Qt backend than make callers check first. TBTRadioList and TBTDeviceList take the platform as an argument and should not have to know about it. I also prefer an up-front availability check to lowering timeouts, since shorter timeouts would still wait and might cut off slow real hardware. Discovery is asynchronous, so even the early exit has to go through one of the existing end callbacks. Otherwise a caller waiting for either one never wakes. Whether failure or completion is the right callback still needs a decision. The test accepts either.

The test builds a TQtBTPlatform and skips itself when BlueZ::Available() is true, because on a real stack the results differ. It times the whole sequence with a QElapsedTimer. It checks that the radio list is empty and that discovery on a made-up "ghost" radio ends within QTRY's 10000 ms limit with no devices. Pair, UnPair and RemoteName must all return false, and the whole run must finish under 10000 ms. That pins down both the neutral answers and the fact that nothing waits.